Facilities can only reach the task pool, the app context and the permission gate. They cannot act on windows, the desktop or page events. Each facility also has to match command names and decode arguments by hand in one catch-all `handle` method. Facilities should be able to use windows, the desktop and events. They should also state their commands once, up front, so that dispatch is uniform and window, desktop and event features can be written as facilities.

Right now a `Facility` gets every call through `handle(command, InvokeRequest&&, FacilityContext&)`. It returns true when it claims the call, and it must leave the request untouched when it does not. Each facility therefore repeats the name matching and the reply plumbing; the opener's `open_in_scope` calls `request.reply.reject` at every step, for example. I'll replace this with a `commands()` method that returns a `CommandTable`, read once when the application is built. Then a dispatcher can own routing and replies, and a command can be a function that returns an answer. That also means the include changes from `invoke.h` to `command.h`. Every facility has to be ported, and the runtime needs a dispatcher in place of handing the facility list straight to the bridge.

`FacilityContext` gains `windows()`, `desktop()` and `events()`. Forward declarations keep the header light. The runtime can return its backend, because the backend will implement the windows and desktop interfaces. It returns its event hub for `events()`. The comment will say these belong to the UI thread, since the backend's events arrive only there. Tests should check that each command in a table is reached by its name and that an unknown name is not claimed.